When [Database] Export=1 is set, the console download commands (setup, update, week, rt, notices update) still leave the SQL database behind the store. After a successful download they should bring it in step. Progress should show on a terminal, with a line saying how the export went. A failed export must not change the command's exit code.

Today downloadCommand wraps every console download the same way. It takes the program folder's single-copy lock, sets up a ConsoleHost on stderr, opens the DownloadContext, and returns whatever the run returns. Nothing happens after the run, so the database export a user turns on in settings never takes place from the console. I want the export to be opt-in per command, not run after every download, so I am adding a defaulted parameter to downloadCommand. Only setup, update, week, rt and notices update pass the export choice, and the other callers stay as they are. The lambda captures that choice, keeps the run's exit code, and then calls the shared export routine with the context's settings, the program folder and the host. It checks isatty on stderr so progress only draws on a terminal. Skipped items are printed, and the saved code is returned unchanged.

The settings record needs the two [Database] keys. Whether the export runs when Export is off, or when the download itself failed, probably depends on the export routine, and I still need to check that. A test should pin three things: with Export=0 nothing is exported, with Export=1 the export runs after the download, and an export failure leaves the exit code untouched.